The comments in the firewall rule header say "specifications" and "connection specifications" for the protocol-dependent parts of a rule. Elsewhere the code calls these "specs" or protocol specs, as in validateProtocolSpec. The port-set header uses the same long word. The comments should use one term that matches the identifiers, so readers don't wonder whether "connection specifications" is a separate concept.

The rule header's top comment lists what a rule matches, and one item is "connection specifications". The constructor comment says checks raise CUnsupportedException for "specifications that need TCP, UDP or ICMP". The comment above validateProtocolSpec speaks of "the specifications". The method name itself says ProtocolSpec. So the prose and the identifier use two words for the same thing, and "connection" hints at a category the code doesn't have. I'm rewording to "protocol specs" where the lists introduce the idea, and to "specs" where it is already clear. That keeps the wording close to validateProtocolSpec. Renaming the method instead to match the prose would touch callers for no behavioural gain, so I'm only changing comments.

The port-set header should change too: it says a set is matched "as one specification", and I'll make that "spec". Other comments in the project probably still say "specification" and need a search. No code, record layout or exception behaviour changes, so there is no test beyond checking that everything still builds.